Saving a track export returns only true or false. When it fails, the user learns nothing about why the file could not be written. Export saving should report the reason for a failure, the same way the program's other file writers do. A failed write must still leave any earlier file untouched.

Right now saveExport opens a QSaveFile, writes the bytes, and commits. If the write comes up short it cancels, so an earlier file survives, but every cause of failure ends up as the same bare false. The config, log, ini, route and camera-snapshot writers are all moving to the shared saveOutputFile from core/base/output_file.h, which returns an OutputFileResult that carries a reason. The export path should go the same way rather than keep a private QSaveFile sequence with its own gaps. I will have saveExport return OutputFileResult and take a QByteArrayView, drop the QSaveFile include, and include output_file.h in the header.

Every caller that tested the bool now has to use result.ok(). The error shown to the user should probably come from outputFileMessage, as the other callers do, but those call sites still need a look. A test should confirm three things: a successful save gives ok, saving to a path that cannot be written reports a failure, and in that failure case an existing file keeps its old content.